The main window's public interface carries a long list of accessors that only the tests use: the page tab control, sub-pages, per-section models and grids, the session, the info and protocol panels, the chooser, the commands, and hooks such as reconnecting, rebinding the current page, posting or cancelling the pending edit. Application code should not be able to reach into the window's parts this way. I want that surface out of the window's everyday interface. The tests for editing safety, the workspace, commands and window opening must still reach those parts and keep checking exactly the same behaviour.

Right now the edit-safety fixture calls straight into the window: `useOrganisation` does `w->reconnect()`, `w->session().selectInstitution(id)` and `w->bindCurrentPage()`, and the tests go through `w->pageControl()`, `w->subPages(tag)`, `w->model(tag)`, `w->grid(tag)`, `w->dataMain()`, `w->infoPanel()` and `w->postPendingEdit()`. The workspace, commands and window-opening tests do the same with `page`, `radioGroup`, `command`, `chooser`, `protocolPanel` and `cancelPendingEdits`. Every one of these has to be public on `MainWindow` for the tests to compile, so the class advertises its insides to every caller in the program. That is why I want to move them.

I could keep the accessors public and trust people not to use them, but that is how things stand now. I could also declare each test fixture a friend of `MainWindow`. That ties the window's header to a growing list of test classes, and it does not help free functions or lambdas in the tests. My choice is a single test-support helper, `parts(w)`, in a new support header, `support/MainWindowParts.h`. It hands back a view onto the window's parts. The window then has one narrow door for tests, probably a single friend declaration, and every test goes through it. How `MainWindow` itself gets slimmed down and grants that access still needs a look in the window's own header. This file only has to stop depending on the public accessors.

In this file the change is mechanical. Every `w->X()` that reaches a part becomes `parts(w).X()`, and the arguments and assertions stay exactly as they are. I have to keep plain widget calls on `w` itself. `w->activateWindow()` and `QTest::qWaitForWindowActive(w)` are `QWidget` API, not part access, so they keep `w` unchanged. In the commands test, the guard `w && parts(w).dataMain().isModified()` keeps its null check on `w`, because a command can close and delete the window. The helper must only be called after that check, so short-circuiting still protects it.

Lambdas need some care. The `guarded(dialogs, [this] { ... })` calls and the `dialogs.whileShown` callback capture `this` and read `w` when they run. Switching to `parts(w)` inside them is fine as long as the helper takes the pointer each time and holds no copy. A helper that holds the window across a reconnect would be wrong: `useOrganisation` reconnects in the middle of a test and the pages get rebound. The full-disk tests then go straight on to `parts(w).model(1)`. So I build a fresh `parts(w)` at each use rather than saving one in a local.

Other files have to change with this one. The workspace, commands and window-opening tests get the same rewrite. The window-opening test constructs its own local `w` instead of using the fixture, so it includes the new header directly. `MainWindowTest` probably needs it too, so the fixtures that derive from it see `parts`. The application sources need a check that nothing outside the tests still calls the accessors before they leave the public interface.

No behaviour is meant to change, so the existing tests are the specification. They should still show the same things: a totals edit survives leaving its sub-page or section, and Escape discards the typed value and then the row's changes. A full disk keeps the page holding an unsaved edit, and the pending recomputation of totals stays in `owedTotals()` until there is space again. A message about the page just left is shown while that page is still current. If they build against the narrowed window and pass unchanged, the refactor holds. A build that fails against the narrowed window would show that some call site was missed.